When an angle gauge (or a polyline) is built by clicks and finished, the next object made by a single click does not take that object's size. It keeps whatever size the template had before, such as 0,0,63,63 in the gauge test. Any other finished object sets the size for the next click-made one, so built objects should too. The tests should also confirm two things: a click-made box after a backwards drag is anchored at the click with the last size, and a measure of exactly 0 keeps showing the last value.

Today `AngleClick` starts a gauge by saving the template and giving it the empty box `RvVectEmptyBox` before calling `AddNewObject`. It then restores the saved box, so the empty box goes only to the gauge. On the third click it works out the gauge's bounding box from the three angle points, clears `FMaking`, selects the gauge, calls `DoVectorialChanged` and fires `OnNewObject`. Nothing copies that bounding box back into `FTemplate`, so a later click-made box falls back to the template's old size. That breaks the rule that a click-made object keeps the size of the last one made.

I want to split the gauge's start and finish into two helpers that polyline building can probably share. One adds a built object with the empty box and then restores the template. The other copies the made object's box into the template, resets the handle, clears the overlay, selects the object and announces it. Patching the box copy into `AngleClick` alone would leave the polyline path with the same fault. Putting it in the shared finish keeps the two paths alike. I'll also check whether `FLastClick` is still used anywhere; if not, it can be dropped from the header.

For tests, the three-click gauge case should now expect the template box to equal the gauge's box (`BoxOf(-1) == BoxOf(0)`). The click-and-drag sequence gets one more step: after the backwards drag to 120,80–150,100, a click at 160,20 should give 160,20–190,40. That shows the box sits at the click and keeps the last 30×20 size. In the measure test, switching to perimeter with nothing selected measures 0, and the hint should still read "100.00 pixels".